Our Qt window layer still imitates Win32 messages. Tests and components talk in WM_SYSCOMMAND with SC_CLOSE, and hooks chain through a previous window procedure whose order depends on when each hook was installed. The tray icon has to act before the form scaler no matter which one registers first. Tests should express a user's close request in plain terms instead of Win32 codes.

In the tray tests, the calculator window gets its close button pressed through platform::SendWindowMessage(&w, WM_SYSCOMMAND, SC_CLOSE). That call comes from platform/qt/WindowMessages.h. The test then checks that the window hides, that Closed is not emitted, and that the tray icon is still shown. Another case waits until the notification area shows up late, and a single Click activation has to restore the window. Both depend on the message-hook layer, which is being replaced by a window-events layer. In that layer, handlers register by role (for example Scaler) and return whether they consumed the event, rather than calling previous(m). Because delivery goes by role, the tray comes before the scaler whatever order they are created in. That removes the old chance of getting the order wrong.

This file only needs to follow the new API. The include moves to platform/qt/WindowEvents.h, and the two close commands become SendWindowEvent(&w, WindowEvent::Kind::CloseRequested). Everything the tests assert stays as it is: the window is hidden and not closed, the icon is shown, and a click brings the window back. That way they confirm the tray still consumes the close request on the new layer. The lower-level ordering and consumption rules are covered by the window-events and tray-form tests.